Saving presets can hang for ever or wait endlessly when something other than a regular file sits at the preset lock path. That can be a FIFO, a link to /dev/zero, a folder or a dangling link. Each save should fail at once with a message naming the lock file and what is there, and should leave it untouched.

Today PresetFileLock builds a QLockFile on the lock path straight away and lets it open and read whatever is there. The shared header comment for the new check explains the trouble. QLockFile would read a FIFO or a link to /dev/zero without end. It would also take a folder or a dangling link for a lock held by another session, and wait on it for ever. So the constructor has to look at the path before QLockFile touches it. If the path is unusable, it records failure_ and returns without creating the lock.

The check has to work without following links or opening anything. That means lstat on POSIX and GetFileAttributesW on Windows. In this Windows file the new function, unusable_lock_path, treats "not found" as fine and reports other errors through describe_error. It refuses a reparse point, a directory or a device, each with "the lock file '…' is …, not a regular file". Reparse points are checked first, so a link to a folder is reported as a link. On Windows I cannot print the link target the way the POSIX side does. The test should run a save and an update twice for a FIFO, a /dev/zero link, a folder and a dangling link, in a child process with an alarm. It should expect the exact message and an unchanged directory.